Several test files each keep their own identical helper that reads a whole file into a string. The same goes for mkdtemp setup and teardown and for a poll-based read loop. The test suites should share one helper instead. That way a fix or change to reading files in tests happens in one place, and new tests have nothing to copy.

In this file the Programs fixture runs a child with stdout and stderr going to files. After waitpid it fills r.out and r.err through a local Slurp. That function opens the path in binary mode and builds a string from an istreambuf_iterator. The same four lines also sit in the pane-save test, the strings-window test, the main window test and the CLI test. Some of those also repeat a temp-folder fixture or a ReadUntil loop. I want one shared ReadFile in the test namespace, talmo::test. It should keep the exact binary semantics, so no newline translation. It should also keep today's behaviour that a missing file gives an empty string rather than an error.

Here I drop Slurp and call talmo::test::ReadFile for both outputs. The header that declares ReadFile still needs checking; this file has to include it. The other files switch at the same time. The pane-save fixture moves to TTempDir. The existing assertions on captured output and saved bytes, including CRLF endings, should keep passing unchanged.